The ParseValues test is meant to flag when parsing alters the input text, but its check compares the text against a copy of itself. That check may not catch in-place edits or differences past an embedded NUL. It should compare against the exact original bytes from the script.

Right now the test builds the CString `text` from the unescaped bytes and also makes `before` as a copy of `text`. After `CTextFile::ParseValues` runs, it reports "(text changed)" if `text == before` is false. That check is weaker than it looks. If the CString copy shares its buffer with the original, which is probably true for a reference-counted string, then a write through the pointer changes both strings and they still compare equal. Also, `==` on CString may be a C-string comparison. If so, it would stop at the first NUL, and script lines with embedded NULs would never show a change after that point.

I'll drop `before` entirely. Instead I'll rebuild a std::string from `text.GetString()` using `text.GetLength()` and compare it with `bytes`, the original unescaped input that the test already holds. This is independent of how CString stores or copies its buffer. It also compares every byte, including NULs, and catches changes in length. The expected output strings in values.txt do not change. The test should still report "(text changed)" for any altered byte, and report nothing otherwise.